When a batch run repairs several files and one of them fails (a short write, a short read, running out of memory, a path that turns out not to be a regular file), the program still exits 0. The error output just ends with the last file's "OK", so a script or a user glancing at the end sees success. The exit status should be nonzero whenever any file fails. A run over several files should also end with one closing line giving the number of files and how many were repaired, skipped and failed. Skipped files alone should not count as failure.

Today each file's fault is reported under its own name and the run moves on to the next file, which is the right behaviour. The whole run still ends with status 0, though. In the fault tests, a failed in-place write to a.fit followed by a good b.fit gives status 0 and error output ending with b.fit's "\tOK\n". The single-file cases give status 0 too: the short read of the data area and the FIFO swapped in while the run waits on a lock. Nothing a caller can check separates these runs from clean ones.

The cause is probably that the per-file outcome never reaches the code that picks the exit status. I need to look at the repair loop to confirm it. Each file already ends in one of three states: written ("OK"), skipped (the "already been mangled. Skipping..." path), or failed with a message such as "left unchanged", "Short read on file ...", "Out of memory repairing ..." or "is not a regular file". I want to count those three outcomes as the loop goes and derive two things from the counts. The exit status is 1 if anything failed. The closing line has the form "2 files: 1 repaired, 0 skipped, 1 failed". A run whose files were all skipped still exits 0, because declining to touch an already processed file is not an error.

I could stop the run at the first failure, and that would make the status obvious. It would break the promise in RunningOutOfMemoryFailsTheFileAndTheRunGoesOn, where b.fit must still be repaired after a.fit fails. Counting keeps that promise and still reports the failure.

The single-file runs need care. The short-read, FIFO and special-file expectations compare the whole error output exactly, and they contain no closing count. So the summary should be printed only when there is more than one file, or a folder that expands to several. A one-line total under a single file would add nothing. The faults that stay fatal for the whole command line, and that now change nothing at all, are handled elsewhere and should keep their own wording. I still need to check that they don't also get a count. For the fault loops, every injected failure point n, under each mode, must yield exactly one failed and one repaired file. That includes a "Short write" failure, where a.fit must still be reported as left unchanged.

Other places need to follow. The folder tests gather reported paths by taking every line that doesn't start with a tab or space. The summary line would look like a path to them, so that helper needs to ignore it. Tests that compare the whole output of a multi-file run need the summary appended. The twice-processed file case, for example, should end in "2 files: 0 repaired, 2 skipped, 0 failed" with status 0.

In this fault test file, the tests should pin down that status is 1 after any injected write, read or allocation failure. They should check that the output ends with b.fit's "OK" followed by exactly "2 files: 1 repaired, 0 skipped, 1 failed\n". They should also keep the existing checks: a.fit still byte-identical to the input, and the directory listing unchanged. The output-file variant should end the same way, while out.fit still holds the full 4 × 2880 bytes.